The platform bundle is currently found through a process-wide "current platform" global, and constructors default to it, so ownership is hidden. Some shared instances, such as the Spring tracking adapter, keep the whole platform alive and form a cycle that the end of a run must break by hand. Shared instances are also made under one recursive lock, so a slow maker that opens files stalls every other lookup. I want the platform passed explicitly by the process entry or a test, shared instances that hold only the services they use, and lookups of unrelated types that do not wait on each other.

Today `Platform` exposes static `current()`, `currentPtr()`, `hasCurrent()` and `setCurrent()`, plus a `ScopedPlatform` that swaps the global for a scope. Constructors such as `WZSpringTrackingAdapter`, `ArticlesListeTableViewController` and `Spring::initWithSiteAndApplication` take `Platform::currentPtr()` as a default argument. `shared<T>()` takes one `std::recursive_mutex` and runs `make()` while holding it. The adapter stores a `shared_ptr<Platform>`, and `Spring` does the same. The platform owns them through its shared map, so the platform owns something that owns the platform. The comment on `releaseSharedInstances` admits that the end of a run must call it, or the platform and its worker threads outlive main.

I want to fix the ownership at its root and not keep patching it at shutdown. The global goes away completely, along with `ScopedPlatform`. Callers hand the platform in, and the default arguments disappear. A shared instance takes only what it needs from the platform. The adapter copies `bundlePtr()` and `defaultsPtr()`, two new accessors alongside `clockPtr()` and the others. `Spring` gets a `SpringServices` built from the platform. Without a back-reference there is no cycle, and releasing shared instances becomes part of `shutDown` and not a separate duty. That call from `shutDown` still needs wiring in and checking. `Platform` also derives from `enable_shared_from_this`, probably for whatever in other files still needs a `shared_ptr` to it. I still need to check what uses that.

For locking, I could keep one mutex and release it around `make()`. That opens a race where two threads build the same T. I prefer a slot per type, each with its own `std::mutex`, held in the map by `unique_ptr` so its address survives rehashing. The map mutex only guards finding or creating a slot and never covers a constructor. Someone asking for T while T is being made waits, and someone asking for another type does not. The lock is no longer recursive, so a maker asking for its own T would deadlock. I document that makers ask downward only, for example the tag asks for its store but never the reverse, so slot locks never cross.

Destruction needs the same care. In `setShared`, the old instance goes into a local declared before the lock guard, so it dies after the guard unlocks. `releaseSharedInstances` collects the slot pointers under the map lock. Then, for each slot, it moves the instance out under that slot's lock and lets it die outside every lock. This matters because a destructor may wait for its own work, and that work may ask for other shared instances. The slots themselves stay until the platform dies, so the references that `sharedSlot` hands out stay valid.

Other things must change with this. Every entry point and test that used `setCurrent` or `ScopedPlatform` now builds a platform and passes it. Every caller that relied on the defaults, including the adapter, the articles list controller and `Spring`, must supply the argument. The `Spring` header and source change to take `SpringServices`.

Tests should check several things. A maker blocked for T must not stall a concurrent `shared<U>()`. Concurrent requests for the same T must yield exactly one instance. A destructor run by `setShared` or `releaseSharedInstances` must be able to ask for another shared instance without deadlocking. After the adapter is built and the caller drops its platform, a weak pointer to the platform should expire; that shows no cycle remains.